The benchmark program times opening, scrolling and memory use on a large table, but it never times exporting. Exports to text and RTF can run either through the visible grid or without any window, which is how the command line does it. We have no evidence on whether going through the grid costs extra per cell. The benchmark should export the same table both ways, in both formats, and report the times next to the output size and a plain byte-copy baseline. Then a slowdown from the grid path shows up.

Today the benchmark in main builds a table, binds it to the grid, scrolls and reports RSS against the mapped file size. Then it unbinds the grid and closes the table. Export is not exercised at all. The command line exports through a window-less table view, while the interactive path hands the grid itself to the exporter. I want both timed on the same data, so the claim that the grid adds nothing per cell can be checked rather than assumed.

My plan is a loop over the two formats, TKXExport2Text and TKXExport2RTF, and inside it a loop over two views. One is a freshly made TWindowlessTableView with TQtFontMetrics set and the source bound. The other is the existing grid, taken as a TTableView reference. Each writer gets SetGrid and BuildMappings, then ExportToFile to a scratch file in the folder. I time only the export, record the file size and delete the file. The window-less view is built each time so it is always in scope for the reference. After use I clear its data source, so nothing keeps pointing at the source before the table closes. As a floor, I copy the same number of bytes with CopyBytes and print it beside the two export times.

A fair comparison also needs the grid to prepare cells the way any table view does. That is why the grid reports CellsFromColumns as true, but only when its exact dynamic type is TKXDBGrid, checked by typeid. Subclasses may prepare cells differently and should not inherit that claim. The printed line gives the format, size in MB, both times and the copy time. A reviewer checks that the two export times are close; only the grid's output size is printed.